The session test keeps its own sink that records what the session reports and passes each call on to the window, while the shared test sink only records. Two classes now track the same calls, and the private one keeps a list of call kinds that nothing else uses. I want one recording sink that a test can also place in front of the window, so everything still reaches the real widgets. It also needs to tell "enable or disable actions was reported" apart from its default value. That way the session test and the other tests use one recorder and cannot drift apart.

Right now the shared recording sink (which is also a BoxLedger) keeps the log, progress changes, chip name, flash fields, both labels, the actions state and the failed port. On port_failed it calls mark_port_removed on its session if one is set. Nothing goes past it. The session test works around that with TapSink, which holds a reference to the window's sink, forwards every call, and adds a string to `kinds` for each one but log_line and clear_log. The test then checks that every expected kind shows up in that list.

I'll give the shared sink an optional `also` pointer to another SessionSink. Every override records as it does now and then forwards to `also` when the pointer is set. I could keep a kinds list in the shared sink as well, but the recorded fields already show most of it. Non-empty chip, flash, mcu_label_text and flash_label_text, and progress_value at or above 0 (it starts at -1), each mean the call came. That leaves actions. The test presets `tap.actions` from the button's current state, so the bool alone can't show whether actions_enabled was called. So I'm adding `actions_reported`, set on every call. Box calls already go into `shown` for VERIFY_BOXES and don't need a kind.

port_failed needs care. When `also` is set, the window's sink is downstream and probably handles the removed port itself. If the recorder also called mark_port_removed, the session would hear about it twice. So it forwards when `also` is set and only falls back to marking through `session` otherwise. The "a value again is no change" filter on progress applies only to what this sink records. Every progress call is still forwarded, so the window's bar sees the same values it would have seen directly.

In the session test, TapSink goes away. sink_carries_what_window_shows builds a RecordingSink with `also` pointing at the window sink. It builds a map from kind to whether that kind was reported and looks each expected kind up there. The text-box, chip, flash and label comparisons should read from the recorder's fields. One edge case: a chip or label that is reported but empty would now count as not reported. That probably doesn't happen in these runs, but it's worth a look. The test should still check that the window's text equals the recorded log joined by newlines.